When a savegame's load is refused and the game cannot be put back, the fatal message should still be written. Today it is built at the moment of failure, which is often when memory has run out. Then the program cannot say why it stops.

Right now, Restore catches the exception from project_.ReturnToOwnSchemas() and calls LOG_FATAL_MSG with a format string and failure.what(). That rebuild of the schemas is the one step on the way back that allocates. So the likely failure is an allocation failure, and formatting a message at that moment probably needs memory too. The line that should explain the stop may never get written. I want the text to exist before anything can fail. I'll word it once in the TLoadCheckpoint constructor, where memory is still available, and keep it in a std::string member, wayBackFailed_. In the catch I'll hand it to Log::WriteFatalWithoutMemory. That means dropping failure.what(): including it would mean formatting at failure time again. The catch no longer needs the exception's name.

The header needs the new member and #include <string>. Its opening comment should say that the fatal line is worded when the checkpoint is made and written without memory. It costs one string per checkpoint, which is small next to the kept values. I should still check that Log::WriteFatalWithoutMemory really avoids allocation and that it ends the program the way LOG_FATAL_MSG did. If it returns, Restore would carry on into values_->PutBack(). A test should make ReturnToOwnSchemas throw std::bad_alloc with allocation then failing, and check that the fatal line still comes out word for word.